The raw OpenGL yardstick program gives reference figures only for the sprite counts and the four-colour mesh grid. There is no yardstick for particle frames, which draw 10,000 small quads of 16 and of 64 pixels scaled from the same picture with the same blending, turns and tints. Without it, particle figures from the engine cannot be judged against anything. The program should be able to measure those particle frames on request, by passing the argument "particles". Each size should print as its own figure in the usual form. Run without the argument, it should print exactly what it prints today.

Today main opens the GLX window, sets states, makes the texture, and then runs the whole measurement inline. For each entry of SpriteCounts it builds the sprites with MakeSprites, takes MedianFrameMilliseconds of DrawSprites, and prints RawOpenGLFigure. After that it builds the mesh grid and prints RawOpenGLMeshFigure. DrawSprites always makes its quads SPRITE_SIZE across, because it takes half of that constant for the corners. So the yardstick can only draw sprite-sized quads.

The particle frames are the same kind of work as the sprites. Each is one textured quad, turned and tinted, drawn as a client-array fan with corners turned on the CPU. Only the quad size and the count are different. Because of that I do not want a second drawing routine. I will give DrawSprites a size parameter and compute half from it. The sprite path then passes SPRITE_SIZE, so its output stays the same. The particle path passes each entry of ParticleSizes converted to float. The uv stays 0 to 1, so the same picture is scaled down to 16 pixels or drawn at 64. The shared header comment says that is the picture at its own size, and that is what "scaled from the same picture" means.

For structure I will move the present loop and the mesh figure into MeasureSprites, unchanged except for the explicit SPRITE_SIZE. I will add MeasureParticles, which builds PARTICLE_COUNT sprites once and reuses them for both sizes. That way the two figures differ only in size and not in layout. main gains argc and argv. When the first argument compares equal to "particles" as a std::string, it runs MeasureParticles. Otherwise it runs MeasureSprites. Any other argument, or no argument, keeps today's behaviour, which is the conservative choice for the tool that collects these figures. Setup and texture deletion stay shared around both branches. I need to include <string> for the comparison. I also want to extend the file's top comment so it describes the new mode.

The shared bench code has to provide PARTICLE_COUNT at 10,000, ParticleSizes returning 16 and 64, and RawOpenGLParticleFigure. That last name includes the count and the size, so the two figures stay distinct in the collected output and engine particle figures can point at them as their reference. Those figures are printed with an empty reference, since they are yardsticks themselves. Whatever drives this binary for particles probably still needs to pass the argument, and that is worth a look.

A test should check two things. First, that the default run still prints the same figure names, in the same order, as before. Second, that running with "particles" prints exactly two figures, "raw OpenGL particles N=10000 size=16" and the size=64 one, in ms, with an empty reference and no sprite or mesh figures.